Several test files each keep their own copy of the same helpers: the regular expression for a default word, the predicate that waits for a number of line breaks plus some bytes after the last one, and the switch that skips huge-allocation cases under AddressSanitizer. The copies have drifted. The command tests detect the sanitizer only through GCC's macro, while the generator tests also handle Clang's feature check. I want one definition of each that every test uses, so a fix to one applies everywhere and no suite quietly runs a case that ends the process.

Today the command test file defines `kDefaultWord` as a `std::regex` of either consonant-vowel-consonant or vowel-consonant-vowel followed by two digits. It checks words with `std::regex_match` in the single-word test, the test without an argument vector, the repeat test, the fault tests for closed or full output, and the test for argument bytes that are not text. It also defines `Lines(int count, std::size_t tail = 0)`, which counts newlines and the bytes after the last one, and `kHugeAllocationsThrow`, which is false only when `__SANITIZE_ADDRESS__` is defined.

The signal test file carries an identical copy of the regex and its own `Lines(long breaks, std::size_t tail)` with no default tail. The generator test carries a fuller `kHugeAllocationsThrow` that also tries `__has_feature(address_sanitizer)`. That difference is the real cause. Under a Clang AddressSanitizer build, this file's constant probably stays true, so `WordTooLargeForMemoryIsAnError` would run the `1125899906842624`-digit cases that allocate. The comment removed from this file says ASan's operator new ends the process there. Copies that drift this way are the problem to fix.

I will move all three into a shared testing header, `testing/expect.hpp`, next to `process.hpp` and `command_options.hpp`. It provides `harness::Lines`, `harness::IsDefaultWord`, and `harness::kHugeAllocationsThrow`. Making the word check a function rather than exporting the regex object keeps callers to a yes or no and leaves the header free to build the pattern once. The alternative the code suggests is to patch the sanitizer check in place here. That would fix today's gap but leave three copies to drift again. In this file I bring `Lines` in with a `using` declaration so existing call sites stay unchanged. I switch every `regex_match` call to `IsDefaultWord` and qualify `kHugeAllocationsThrow` with `harness::`. The generator test's `MustNew` wrapper only forwards to `New()`, so I drop it there while I am at it.

The shared `Lines` has to satisfy both old signatures. This file calls it with only a count in places, so the tail needs a default of zero. The signal test passes both arguments, with a `long` count, so the count type must take either without a narrowing warning. The comment explaining why the tail matters should move with the function. It says a line break and the following word are two writes, so a signal sent too early could land between them. The shared sanitizer check should keep both the GCC macro and the `__has_feature` branch, guarded so compilers without `__has_feature` still build.

After the move, this file may no longer need `<regex>` or the `<algorithm>` include that `std::count` relied on. I need to check that before dropping either. The signal file is in the same position. The pattern itself must not change: the vowel set `aeioy`, the letter `x` allowed only in the consonant class that follows a vowel, and exactly two digits all stay as they are.

The existing tests are the main check. Each one that matched a word must still pass, and the huge-allocation cases must be skipped under either compiler's sanitizer and run otherwise. A small test of the shared header would be worth adding. It should show that `IsDefaultWord` accepts both word shapes, rejects a trailing newline, and rejects a third digit. It should also show that `Lines(n)` and `Lines(n, tail)` agree with the old copies when there is no newline, since then the whole text counts as the tail.